When Lumora starts while another copy is already running, it tries to pass its parameters to that copy. If the running copy takes the connection but never answers, because it is stuck or stopped, the new start waits with no end and shows nothing. The user just sees nothing happen. The start should give up after a bounded wait. It should then tell the user, both on screen and on standard error, that a copy is running but not answering, so they can wait for it or end it and start again. It should then exit without showing the splash or main window.

Today the program start creates its forms, shows the splash unless the copy handed its parameters over or the access password is stored, and runs on. The one-instance layer underneath waits for the running copy's answers with no deadline. So a running copy that is alive but stopped keeps a later start hanging forever, and nothing reaches the user. The instance layer is being given an answer time (20000 ms by default, with SetAnswerWaitTime and GetAnswerWaitTime) and a GetNoAnswer flag. That flag is set when the running copy took the connection but did not answer in time. In that case the copy neither hands over nor serves. This file is where the owner has to act on it.

I could quietly replace the unanswering copy's socket, as is done for a killed copy. But a copy that is alive, perhaps busy with a long task, must keep its socket. Two copies serving at once is worse than asking the user. So in CreateProgramForms I keep the splash hidden when GetNoAnswer is true, just as for a hand-over. Then RunProgram checks the flag right after creating the forms. If it is set, it reports, frees the forms and returns 1, before the session-end handler is installed or anything else runs.

The report is sent twice. It goes to stderr with a "lumora:" prefix, because a start from a terminal or script may show no dialog. It also goes in an error MessageDlg, which needs the sysutils include for IntToStr. The wait is given in whole seconds, rounded up from milliseconds, with "second" or "seconds" chosen by count, so a shortened answer time never reads as zero. A test should check that a child copy facing a stopped running copy reports no-answer within a short answer time. It should also check that it still hands over when the running copy resumes within a long one.